When the program ends abruptly while it is waiting for a single key, the terminal stays in that key wait's mode. The user's shell is then left with echo and line editing broken. The same abrupt end during a save leaves a temporary file beside the target. The program should leave the terminal as it found it and leave no stray temporary file behind.

SingleKeyMode already saves the terminal in g_saved_terminal and switches to g_single_key_terminal. On the normal way out it blocks the handled signals, puts g_saved_terminal back and reinstalls the previous handlers. Nothing outside that scope knows whether the terminal is currently changed, so a process-end path cannot put it back. I'll add a volatile sig_atomic_t flag, g_terminal_changed. It is set just before the tcsetattr that enters the key mode and cleared right after the tcsetattr that restores the saved mode. RestoreTerminalOfKeyWait then calls tcsetattr with g_saved_terminal only when the flag is set. tcsetattr is async-signal-safe, so this is fine to call from a handler. The set-before and clear-after ordering means an interruption between the flag and the call at most restores a mode that was already right, which does no harm.

The declaration goes in a new process_end_posix.h. The save code gets the matching RemoveTemporaryOfSave. It keeps the temporary's folder descriptor and name in fixed storage, guarded by a folder value of -1, and sets the folder back to -1 on every cleanup and rename path. Whatever ends the process still has to be wired to call both functions, and that needs a look. A test should kill the process during a key wait and check the terminal attributes afterwards. It should also check that a normal key wait leaves the flag at zero, so a later restore does nothing.